Building with GCC 12 produces a -Wrestrict warning inside describe(), where a table's name, columns, units and definitions are written out as markdown. The warning is false, but it clutters the build or breaks -Werror builds. The generated text must stay exactly the same.

Today describe() builds its title line with operator+ on temporaries: a literal plus std::string(t.name), then ".csv`: ", then about. The column rows are built the same way from c.name, c.unit and c.definition. GCC 12 wrongly flags a literal added to a std::string at this spot under -Wrestrict. The code is correct; the aim is to stop the compiler from seeing that pattern.

I will append to out one piece at a time, looping over an initializer list of string_views. That removes every temporary concatenation and also avoids copying each name into a std::string. I fold the "\n\n" and the table header into one literal so the output bytes do not change. A pragma to silence the warning would also work, but it depends on the compiler and hides the cause. I will keep a short comment saying why the loop exists, so nobody turns it back into a chain of +. The part that needs care is order: the pieces must keep the exact sequence of backticks, separators and newlines. A test should compare the generated description for a sample table byte for byte against the expected markdown.